The retry settings for a destination (retryInterval, retryCeiling, maxServerRetry, retryPrimaryServer) come from settings files and are taken at face value. A typo such as "-1" turns into a huge number, "250ms" quietly becomes 250, and junk becomes 0, which can make a refused connection spin in a busy loop. Nothing warns about any of this. Out-of-range numbers should be pulled back into sensible documented bounds, and non-numeric text should leave the current value alone. A retryCeiling below retryInterval should not shrink later waits. Each of these corrections should be logged as a warning.

Today svcRetryState::Reload calls RetrieveSettingNumber for each of the four keys and assigns whatever comes back whenever the key has text. That number comes from a strtoul wrapper, so "-1" wraps to a huge value, trailing garbage is ignored and pure junk yields 0. None of the results is bounded. A zero retryInterval means no wait between attempts. A very large value could come close to kWaitIdle, which the dispatch thread reads as "idle". A retryCeiling smaller than retryInterval makes the waits after the first one shorter, not longer.

The fix belongs in the shared settings support rather than in Reload. I will make parsing strict: only decimal digits, and the value must fit in 32 bits. I will also give the lookup a minimum and maximum so it clamps values and reports them with the section, the key, the original text, the range and the value it ends up using. For junk it leaves the caller's value untouched, so the default survives. The bounds live as constants in the header: kMinRetryWait, kMaxRetryWait, kMaxServerRetryLimit and kMaxRetryPrimaryServer. That keeps them next to kWaitIdle, where it is easy to see that the longest wait stays well below it. The scs/README.md ranges need to agree with them.

The relation between the ceiling and the interval is not something a per-key range can express. So after both are loaded, Reload raises the ceiling to the interval and warns. That needs a LogWarning companion to LogDebug that writes through the owner's trace log. Reload ignores the lookup's return value, because a missing key and junk both keep the prior value. Tests should pin the boundaries: exactly at min and max is accepted silently, one past either edge is clamped with a warning, and junk, signs, suffixes and overflow keep the default with a warning. A key with no text changes nothing and stays silent.